In TForm_Help::Present the call that places the help window beside the main window appears twice, once in each branch of the m_Placed check, and the two differ only in the last argument. The placement should be written once, with behaviour unchanged, so the two calls cannot drift apart.

Today, when the help window is not visible and m_Home exists, Present branches on m_Placed. On the first showing it calls OpenBeside(*this, *m_Home, LeastBeside, false) and then splits the width between contents and page, capping the contents at m_ContentsWidth or two fifths of width(). Otherwise it calls OpenBeside with true. The boolean argument always equals m_Placed, so I can make a single call that passes m_Placed directly, before the branch. The only thing left inside `if (!m_Placed)` is the splitter sizing. m_Placed is set to true after the branch, so the value passed is still the one from before this showing.

The order is unchanged. OpenBeside still runs before the splitter code reads width(), so the sizes still come from the width that placement chose. I also fold the two-line comment into one sentence. Nothing outside this function needs to change. A test should check both paths. On first presentation the window sits beside m_Home and the splitter uses the capped proportions. On a later presentation OpenBeside gets true and the user's splitter sizes are left alone.